The server should take in every pending connection at once and choose fairly among the stations that wait, by the address each comes from. Today it leaves connections queued in the system until a slot frees, and only learns a peer's address afterwards, by which time a reset peer may not reveal it. It also cannot tell whether what it last sent to a station has been acknowledged, or whether that connection has failed. Both are needed before a waiting station's place is given away or the station is dropped.

At present `Accept` passes null to the system accept, so the only way to get a peer's address is `PeerAddress`, which calls getpeername afterwards. That call fails once the peer has gone, and then the text comes back empty and the port 0. The server is about to take connections in and hold them unread, ranking them by address, so it needs the address as the connection was queued. I'll have `Accept` fill a sockaddr_storage and name it through a shared `NameOfAddress` helper, which `PeerAddress` will use as well. The new parameters default to null or zero, so existing callers keep compiling. When naming fails the text is empty.

For giving way, the server also needs to know whether a station's last reply reached it. On POSIX I poll with a zero timeout: POLLERR, POLLHUP or POLLNVAL, or a failed poll, means kGone. Otherwise `UnsentBytes` decides between kYes and kNotYet, and an unknown count gives kUnknown. Winsock has no unacked count, so there I detect only a reset, through WSAPoll or a peeked recv, and return kUnknown otherwise. A test should check that `Accept` returns a loopback address and port, that a reset connection reports kGone, and that a drained send reports kYes on POSIX.